The leading-option reader is hard to maintain and its wording is inconsistent. The "--module=" form strips its prefix with a hand-counted length that can drift from the literal. The "no command given" usage error carries extra advice that other usage errors don't. The comment on the command parser wrongly claims it throws UsageError for every fault. Tidy these so the code and messages say what they mean.

In ReadLeadingOptions the "--module=" branch checks word.starts_with("--module=") and then takes word.substr(9). That 9 is the literal's length counted by hand, so editing the prefix would quietly cut the path at the wrong place. I'll bind the prefix once as a constexpr std::string_view in the else-if's init-statement and use joined.size() for the substring. That keeps the name scoped to that branch and avoids a file-level constant for a single use. I need the string_view header for it. When the argument is exactly "--module=", the module becomes an empty string, as it does today.

When no command follows the options, the error currently reads "no command given; try 'velmora help' for the commands". I'll shorten it to "no command given", which probably matches how other usage errors are reported. Any test or caller matching the longer text still needs a look. The ParseCommand comment is wrong as written: CLI11's own errors pass through, and only a leftover argument becomes UsageError, so I'll reword it. Tests should check that "--module=path" and "--module path" give the same module, and that an empty command line raises exactly the short message.